The notification keys for slice loading and series loading are bare numbers such as 9130, 9131 and 9133. They are scattered across the notification center, the reader header and the tests. I want each key to have one named definition, so that posts, observers, comments and tests all refer to the same symbol instead of repeating magic numbers.

Today the notification center keeps a private kLoadedIndexKey of 9130, which postLoadedIndex uses. The image SDK reader declares its own NOTIFY_LOADING_PROGRESS and NOTIFY_LOADING_COMPLETE, and its comments talk about 9130, 9131 and 9133 directly. The toolkit's own keys (1001–1006) sit inline in the center's header. The test registers an observer with a literal 9130 and compares the received key against 9130u. Nothing ties these numbers together, so a renumbering would silently break delivery. I'm moving the toolkit keys into a toolkit key header, which the center's header will include, and moving the SDK keys into an SDK key header. The slice key becomes NSUI::NOTIFY_SLICE_READY, and the SDK comments will refer to NOTIFY_LOAD_PROGRESS and NOTIFY_SERIES_CACHED by name.

In the test, the observer should register with NSUI::NOTIFY_SLICE_READY. The check should compare seen[2].key against unsigned(NSUI::NOTIFY_SLICE_READY), because the callback's key is unsigned while the constant is an int. The test then pins down that postLoadedIndex delivers under exactly the named key, with indexValue and sender filled in, whatever value the key has. Any remaining users of the old NOTIFY_LOADING_* names still need a look.